When the database server ends a session while the program sits idle, the next read fails: a lookup returns nothing and reports an error, and only the statement after it works on a fresh connection. On the server, a read found the connection gone outside a transaction has changed nothing, so it should quietly be answered on a new connection. Inside a transaction the break must still fail the statement, because the transaction is over. A server test should cover both cases.

Today records, value and hasRows each call runPrepared directly. When the server has dropped the session, that call fails. noteFailure then marks the connection lost and arranges a reconnect before the next statement outside a transaction. So the read that discovers the break is itself lost: the caller gets an error and ok false, even though asking again would have worked. A transaction's beginning already gets a second attempt on a new connection. Reads need the same.

I'll add a private runReading that wraps runPrepared and point the three read functions at it. If the first attempt fails, m_lost is set and m_inTransaction is clear, it clears the failure text and calls runPrepared once more. That call reconnects first. Only the final failure reaches the caller's error. I won't put the retry inside runPrepared, because changed also goes through it, and repeating a write after an unclear failure could apply it twice. One retry is enough: if a fresh connection also fails, the caller should see it. Inside a transaction the retry must not happen, since the earlier statements are gone with the session.

The test needs a server dialect, so it is skipped otherwise. It reads pg_backend_pid and opens a second connection that terminates the first session. It then checks that a read by bh returns "1000" with ok set and no error, and that the backend pid has changed. Then it opens a Transaction, kills that session too, and checks that hasRows fails with ok false.